The kvfmp.ini reader sits under the editor's tables code and in its namespace. Yet this game-side file, which produces the character sheet's user-defined labels, has to reach into the editor to get them. The reader should be a shared component that both the game and the editor use, without that cross-dependency.

Right now `UserDefinedLabels()` includes "editor/tables/kvfmp_ini.h" and calls `kvn::tables::ReadUserParameterNames`, passing the three `kDefaultUserLabels` as fallbacks. Nothing about the reader is specific to tables. It locates kvfmp.ini and reads or saves the userparm names. Its placement only makes this code depend on editor internals. I'm moving the header and source to common/ and giving them their own `kvn::kvfmp` namespace. I prefer that to keeping `kvn::tables` at the new path, because a shared module shouldn't carry the editor's namespace. I'm also not adding a forwarding header, since that would keep the old coupling alive.

Here the changes are the include, which moves into alphabetical order among the others, and the namespace qualifier. The call and its defaults stay the same. Every other user also has to switch. The editor's document class and the target-description header now spell `kvfmp::UserParameterNames`, and the reader's own test moves too. The build files probably need to list the new location, and that still needs a look. The existing sheet test already pins the behaviour. It covers the XDG_CONFIG_HOME and HOME paths and checks that the [userparm] section is read case-insensitively with defaults for missing entries. It only needs its include and its `KvfmpIniPath` qualifier updated.